The order/message status follower tells the application about withdrawals through a struct of optional std::function hooks: stopping the melody, hiding the order or message windows, and taking effect of a delivered own answer. This is a different style from other parts of the desk, which are being moved to Qt signals, and each hook allows only one listener. The follower should announce these events as Qt signals that any number of receivers can connect to. Storing a withdrawn message's answer stays a hook and still happens before the withdrawal is announced.

Today SeguimientoPedido holds a GanchosSeguimiento with DetenerMelodia, OcultarVentanasPedido, OcultarVentanasMensaje and RespuestaPropiaEntregada. Each is called only when it has been set. AtenderEstadoPedido calls DetenerMelodia and then OcultarVentanasPedido before estado.RetirarPedido(). AtenderEstadoMensaje calls GuardarRespuestaMensaje, then DetenerMelodia and OcultarVentanasMensaje, before RetirarMensaje. ResolverPropia calls RespuestaPropiaEntregada when the resolved entry is Entregada. The two separate "stop melody" and "hide windows" calls always go together, so each withdrawal is really one event.

I plan to make SeguimientoPedido a QObject with three signals. PedidoEnPantallaRetirado and MensajeEnPantallaRetirado each replace the melody/hide pair. RespuestaPropiaEntregada carries the entry. The emits sit exactly where the hook calls were, so the order of events stays the same: the message answer is stored first, the withdrawal is announced, and Estado withdraws right after. IdMensaje and GuardarRespuestaMensaje stay hooks. One returns a value and the other must run before the announcement, so a signal fits neither. An unconnected signal does nothing, just as an empty hook did.

The comprobando scope guard still covers the handling, so a nested check during a withdrawal still sees Comprobando(). The comment there should say the withdrawal is announced rather than that it runs hooks. The desk code that filled OcultarVentanasMensaje and the others has to connect to the signals instead and do the melody stop and window hiding in one slot. Tests should record one "pedido retirado" or "mensaje retirado" per withdrawal, with the message's "respuesta" recorded before it. They should also check that an own delivered answer emits RespuestaPropiaEntregada and not the order withdrawal.